Pressing Ctrl-C, closing the terminal or sending a termination request while the pack command runs kills it at once. A half-written archive can be left behind, and an archive that already existed at that path can be lost. Creating a 1-Click file already handles this: the run stops after its current chunk and cleans up, and a second signal ends the program. Packing should do the same. It should stop cleanly, leave any earlier archive exactly as it was, and say that it was interrupted. A second signal should still end the program.

Today this file owns all of the interrupt handling. An anonymous namespace holds an atomic `interrupted` flag, with a static_assert that the flag is lock-free. It also holds an extern "C" `Interrupt` handler, which sets the flag and puts the default action back so that a second signal ends the program. `InterruptGuard` catches SIGINT, SIGTERM, SIGHUP and SIGQUIT while it lives. It does this without SA_RESTART, so that a question still waiting for input reads as unanswered. The guard also ignores SIGXFSZ, so a write past the file size limit fails like any other write, and its destructor restores every saved action. `Create` makes a guard and passes `&interrupted` to `app::RunControl::cancel`.

Pack needs this same machinery. It has to set `Continue = false` in the writer's progress callback once the flag is up, and it has to report the interruption. Because everything sits in an anonymous namespace here, the commands file cannot reach it. Copying it there would give two flags and two handlers that could drift apart. Instead I move the flag, the handler and the guard, unchanged, into a shared cli/interrupt.h, next to a `cli::Interrupted()` accessor. That accessor hands out a reference to the one atomic. This file then only makes `cli::InterruptGuard` and sets `control.cancel = &cli::Interrupted()`, so `Create` behaves as it does now. The lock-free static_assert and the extern "C" linkage must move along with the code. I still need to check whether the signal, array and atomic includes here are needed for anything else once the code has moved.

On the Pack side, the guard alone is not enough. The current failure path unlinks `archivePath`, which destroys an earlier archive. So Pack writes to a temporary file beside the target and renames it into place only after a complete run. The target must be a regular file or not exist yet, and a symlink is followed to the file it points to. An interrupted run then prints "interrupted: … was left as it was".

Tests should pin down several things. SIGINT cancels both commands. A second SIGINT terminates the program. After the guard goes away, the earlier signal actions, including SIGXFSZ, are back. An interrupted or failed pack leaves a pre-existing archive byte-for-byte intact and leaves no stray temporary file.